When the database stops accepting a study's last points and the program is then closed or killed, the row keeps only the beginning of the curve. The whole curve does sit as a file in the folder's Data/, but nothing writes it back. On the next start those rows should be completed from the kept files, with their indicators recalculated, and the user should be told what was done.

Today openProgramDatabase just returns db::Database::open(address). It creates the data folder when needed, but it never looks at the Torvel_Study_<row>_<stamp>.txt files that keepUnstoredCurve leaves behind. A study cut short by an outage stays short unless someone restores it by hand. I want the command-line path to complete those rows right after opening, so I'll declare completeKeptCurves in this header next to openProgramDatabase and update its comment. It reads the settings from the conf file, calls the new acquisition::io::completeFromKeptCurves on folder.dataDir(), and reports each completed row and each problem on stderr. The GUI main does the same and shows an information box.

The matching logic belongs in one place in the store, not in each caller. It is cautious on purpose: a file counts only if the stored samples are a strict prefix of the kept curve. That leaves whole rows, rows holding another curve (for example a row of another database with the same number), and rows that no longer exist untouched, and it never modifies the files. Files are processed in sorted order, so the newest file for a row is applied last. A test should pin down a short row being completed, plus a whole row, a different curve and a missing row id all being left alone.